The interactive segment viewer class sits in the print module and its namespace, yet it belongs to the viewer: it browses, searches and changes views, and it does no printing. It should live with the viewer code so that module boundaries match what the code does. Callers and tests need to follow the move.

Today SegmentView is declared in print/segment_view.h inside namespace print, but everything it does calls into viewer: segmentLine, segmentViewHeading and SegmentTable. The viewer screens and viewer_run depend on print to reach this type, which gets the dependency direction backwards. I will move it into viewer/segment_view.h under namespace viewer. The file also holds segmentViewLines and printSegments, which are dump and print helpers, not part of the interactive view, so they do not come along. viewer_run picks up a viewer/segment_dump.h header for printSegmentDump, and those helpers probably end up there, though that still needs checking.

This test file only changes its include and swaps print::SegmentView for viewer::SegmentView. What it checks stays the same: the dialog title, the Search modal with its Find button. The screenshot tests and the viewer_run fakes need the same rename. While I am in searchAsked, I can replace the hand-written trimming with base::trimBlanks. The tests should still show that behaviour is unchanged.